While the report run waits for the earlier reports to finish being deleted, the progress level it opens shows no real progress, and its caption is typed out as a literal string wherever it is matched. The wait should show how far the deletion has got, and the caption should be defined once so code and tests can rely on it.

Today WaitForRemovals opens a progress level of its own when the removing thread still has work, so the window repaints and Cancel works. A cancel only ends the wait; the removal carries on in the background. Its caption, "Removing the earlier reports", is a bare string, and the benchmark's PhaseProgress matches the same text to mark the "earlier set" phase. I want one named constant, kRemovingEarlierReports, in this header next to the function. Every caller and test can then use the name, and the wording cannot drift.

The bar should follow the files and folders deleted. On the removing thread I count each handed-in tree before deleting anything, so the share only grows. RemoveTree bumps a counter for every entry it reaches, even the ones it fails to delete, because the share measures work done. Both counts reset when the thread goes idle. Tests should pin down the caption, that the share is monotonic, and that a cancel still returns false while deletion goes on.